When a call waits and pumps Windows messages, a handler that posts a new message every time it runs keeps the queue from ever emptying. The pump never returns, so the waiting call misses its deadline and hangs. Pumping should give control back regularly so the deadline is honoured.

Today Win32Host::pumpMessages loops on PeekMessageA with PM_REMOVE until the queue reports empty. It handles WM_QUIT by reposting it with PostQuitMessage so the caller's loop still sees it. Consider a handler that posts another message each time it runs. The queue never drains, the loop never exits, and the caller that called pumpMessages between deadline checks never gets back to look at its clock. I could cap the number of messages per pump, but a count says nothing about time when handlers are slow. So I bound each pump by a steady_clock budget of a few milliseconds instead and test the time before each peek. Leftover messages stay queued and get served on the next pump.

One edge case: when the budget is already spent, the loop stops without peeking, so WM_QUIT handling doesn't change. The waiting caller probably loops over pumpMessages, which needs a quick look. A test should post a self-reposting message and assert that a deadline-bound wait returns.